The UI benchmarks for the quick-connect palette, the sidebar and the output flood each build a complete studio model by hand: vault, logger, suite command and telemetry buses, the Qt UI port and clipboard, and the view model. Each also repeats the teardown that terminates open panes. The three copies are drifting apart and are tedious to keep in step whenever the dependencies change. I want all three benchmarks to build and tear down the model in one shared way, with only the library and directories differing. The measurements and printed output should stay as they are.

The palette benchmark defines its own `Studio` struct. Its constructor picks a temporary directory named after the pid with an "-l" or "-e" suffix, wipes it, and builds a default payload with the shell path set to "/bin/sh" and the snippets cleared. For the large case it adds 2000 hosts, 500 tunnels and 500 snippets. It then saves the vault, creates a logger with the system log switched off, the two suite buses, a `TermQtUIPort` and a `TermQtClipboard`, and fills `TermStudioDependencies` by hand. On destruction it terminates every open pane's controller. The flood and sidebar benchmarks hold near-identical copies of the same wiring, which is why they drift.

I will put that wiring in one shared bench helper, `bench::BenchStudio`, that takes a directory, a payload and a home directory. It owns the buses and the model and has a `close()` that terminates panes and releases the model. Each benchmark keeps only what is specific to it. I could lift the palette's whole struct out, but the palette's struct also owns the widgets and the palette view, and the other two benchmarks drive different windows. Only the model setup is really common. The shell path should be set once inside the helper. So I drop it from the palette's payload and from the sidebar's `largeLibrary()`, and the flood benchmark can pass a plain `defaultPayload()`.

In the palette file the payload building becomes a free `library(bool large)` function, and the directory choice becomes `freshDirectory(bool large)`. The split matters because of construction order. The old constructor wiped the directory before it created the vault. Now the helper is a member built in the initializer list, so the wipe has to happen while `dir` is initialised, and `dir` is declared before `setup`. `model` is declared after `setup`, so it can copy `setup.model` safely. The home directory stays the bench directory itself, as before.

Teardown order needs care. The palette view holds the model, so I delete `palette` first and reset my own `model` copy. Only then do I call `setup.close()`, which terminates panes and drops the helper's reference, and after that I remove the directory. The `QWidget studio` member is destroyed after the destructor body runs, but the palette, its only child, is already deleted by then. If `close()` ran before the palette was gone, the view could still reach a model whose panes were being shut down. Removing the directory before `close()` would pull the vault and logs out from under a live model.

The sidebar benchmark becomes a `BenchStudio` over `largeLibrary()` with home at `dir / "home"` and a reference to its model. Its teardown resets the sidebar and then calls `studio.close()` in place of the manual loop. The flood benchmark constructs the helper inside its existing scope before `TermStudioWindow`. Each file drops its includes of `TermQtClipboard.h` and `TermQtUIPort.h` and includes `bench/ui/BenchStudio.h`. The build rules for the bench targets probably need the helper's source added, so they still need a look.

To check the change, each benchmark should build and run the same workloads as before. The palette's empty and large studios should produce the same host, tunnel and snippet counts. No shell processes should be left running after teardown, and the temporary directories should be gone afterwards. Shells should still start with "/bin/sh", now set by the helper and no longer by each payload.